In the collection tree with check boxes, tapping an item's check box right after Space has toggled it doesn't reliably leave the box in the state the tree tracks. The tap should toggle it exactly once, and the shown box should match the kept state.

When checkBoxes is on, Insert gives each item an Unchecked check state, and the item keeps the default user-checkable flag. So there are two parties toggling the box. The tree toggles it on a tap or Space, together with its subtree and ancestors. QTreeWidget's own view logic also flips a user-checkable box on mouse release. A tap therefore gets toggled by the tree and then toggled back by the view. The result is that IsChecked and the item's checkState(0) disagree, or the tap looks like it did nothing. I'll clear Qt::ItemIsUserCheckable in Insert while keeping the check state, so the tree is the only thing that toggles and the box stays visible.

Another route would be to intercept the release in the view. That fights Qt's event handling, whereas clearing the flag stops the view's toggle outright. I still need to check that the tree's own tap and Space handling doesn't depend on that flag. To pin this down, I'll extend the existing check-box test. After Space checks "Yard", a click at the centre of CheckBoxRect should leave IsChecked false and ItemOf's checkState(0) Unchecked.